The relay marker is not written as durably as the gate log. On Windows it is only flushed, never committed to disk, and on Unix a failed fsync goes unnoticed. The marker should reach disk reliably on every platform, failures should be reported, and both files should follow the same durability rules.

Today the gate log writer has two private helpers in its anonymous namespace. `syncToDisk` flushes the `QFile` and then calls `_commit` on Windows or `fsync` elsewhere, and reports failure. `syncFolderOf` fsyncs the parent folder with `O_DIRECTORY` on non-Windows, so that a new file's name survives a crash. `GateDevices::writeRelayMarker` carries its own inline copy of this under `Q_OS_UNIX`. That copy ignores the fsync result, opens the folder with only `O_RDONLY`, and does nothing past `flush()` on Windows. The drift comes from having two copies of the same logic.

My plan is to move both helpers into a shared header under common and include it from both files. I will then drop the per-file platform includes. I will not patch the inline block in place, because that would keep the duplication that caused the drift. In `writeRelayMarker`, the sync becomes part of the success condition. A failed commit then produces the existing "cannot write the relay marker" warning and returns before the folder sync. The folder sync stays a no-op on Windows. Tests should check that the marker still holds exactly "on\n" after a write, and that the log writer behaves as before. The failure path is probably hard to force, so it may need a read-only or otherwise unwritable location to exercise it.